In the IR loader, changing a response's level or pan while it plays makes the gain applied to the convolved output jump between buffers. The response that is still ringing jumps with it, and that can be heard as a click or a zipper. Level and pan changes should instead move smoothly to their new values. The block should still start at the values set at that moment when it is switched on.

Right now, in stereo mode, compile() folds level1 and level2 into the lo/hi-cut sections, and it writes plain cos/sin pan weights into pan_. exec() loads the four pan_ words once per buffer and mixes work_ and buf[1] with them, so a new value takes effect in a single step. The level acts through the section's gain, which comes after the FIR. So it steps on the ringing tail as well. The pans come after the convolution too, and they scale a tail that is still ringing, so they step.

My plan is to move the levels into the pan weights in compile(). The sections then get unity gain, and pan_ holds both level and pan for each path. A GainGlide<4> keeps the gains actually heard. It starts at the identity 1,0,0,1. exec() aims it at the loaded pan_ values each buffer and mixes with its per-frame gains. When the block switches on, it aims first and then clearState() settles the glide, so there is no ramp up from stale values. The same approach is being used for makeup in QuadComp/DynaComp and for Volume in NamPlayer.

A test should check that a pan change ramps across frames without a step. It should also check that turning the block on starts at the current gains, and that mono and off paths are unchanged.